The fake publisher in the update-check tests is heavier than it needs to be. For each connection it keeps its own growing copy of the incoming bytes in a shared buffer, captured by a lambda defined inside a separate setup method. The server should behave exactly as it does now: record each request path, stay quiet when silent, and otherwise answer from the registered files or with the 404 page. The code should be shorter and easier to follow, like the other test tidy-ups in this round.

Right now `serve` connects `readyRead` to a lambda that appends `readAll()` to a `std::make_shared<QByteArray>` buffer. Once that buffer holds "\r\n\r\n", the lambda takes the second space-separated token as the path, records it in `requests`, and then either stops (when `silent` is set) or writes the status line, Content-Length, "Connection: close" and the body before calling `disconnectFromHost()`. The extra buffer only repeats what the socket already does, because a `QTcpSocket` keeps unread bytes and emits `readyRead` again when more arrive. So I can leave the data in the socket, `peek(bytesAvailable())` until the end of the request head shows up, and only then `readAll()` and parse. That removes the shared pointer, and the connect can sit directly in the `newConnection` handler with a small `answer(socket)` method.

Edge cases: a request head split across several reads still works, because nothing is consumed until the terminator is present. There is one small difference in silent mode, where the socket stays open. The old buffer kept its terminator, so any later bytes on the same connection would probably have recorded the path again. After `readAll()`, the new code starts from an empty buffer. I look up the path through `requests.last()` so it isn't computed twice. The 404 body and the response format stay the same. No new test is needed. The existing update-check tests already pin the exact `requests` sequences and the 404 handling, so they should keep passing unchanged.